Right now only the CSV import rejects a voucher where a paired debit/credit row has no 摘要. Every other caller of the shared voucher validation accepts such a voucher and journals rows without a description. I want the rule "every kept pair needs a 摘要" enforced wherever vouchers are validated, with the same "摘要を入力してください。" message, so the journal stays consistent.

Today ValidateVoucher collects messages, and when none are found it only checks that PairVoucherLines yields at least one pair. The description rule lives in the CSV reader. After ValidateVoucher succeeds, that reader pairs the lines again, uses any_of to look for a pair whose debit and credit descriptions are both empty, and pushes kCsvNoDescription. Any other path through ValidateVoucher skips this. I'll move the check into ValidateVoucher, inside the same "no messages so far" branch, reusing the pairs computed for the not-positive test. A pair fails only when both sides' descriptions are empty. The message goes into check.messages, so the function returns without filling check.voucher.

The CSV reader then loses its own check and its constant. Its existing error path already joins check.messages with Naming(p), so its output text should stay the same. A note per failing pair may repeat the message, which I accept for now. The test should build a voucher whose 給料手当 row has a 摘要 but whose 支払手数料 row pairs with a blank credit row, and expect exactly that message.